The terminal program's messages come out in a mix of styles. Some read "Warning: WARNING: …" with the title doubled, some "Error: Decryption Error! …" with the window's wording, and some "Confirm: …", where the text only reads sensibly because button names are patched into typed answers. None of them says which file is affected, and a failure on disk never gives the system's reason. I want every message from an editing session in one shape: "quillock-cli: FILE: what happened", then any details, then what to do next. Where the core gives a system error, its reason should follow what happened.

Right now the terminal view sends every dialog through FDialogs.Show with a title that each caller picks for itself. AskUser passes datafile::DialogTitle(kind). AskLeftOver, Notice and WarnBox pass a fixed "Warning". QuestionBox passes the window caption. ConfirmEditingFinished skips Show entirely and writes "Confirm: " itself, after running the text through a local TerminalWords helper that turns "Click [Yes]" and "Click [No]" into "Answer y" and "Answer n". SavePreferences catches platform::ERegistryException and prints "Error: " followed by the exception text.

The root problem is that the core's texts were written for a message window. They carry their own heading ("WARNING:", "ERROR:"), name buttons, and never name a file, because the window's caption did that job. Putting yet another title in front only stacks a second heading on top. The file name is already known to the view as FName, and the errno of a failure is known to the core, but neither ever reaches the output.

So I want a single place in the dialogs layer that takes the dialog kind, the file to name, the core's text and an error number, and produces the terminal lines. That place can recognise the core texts the terminal phrases in its own words. It can leave other texts as they are, apart from dropping the heading and turning buttons into y and n. Every call in this view then becomes FDialogs.Say with a kind instead of a title. The button rewording moves into that shared code, so TerminalWords goes away here rather than living in two places. I could keep patching texts per call site, but the data-file host repeats the same calls, and one shared function keeps both in the same style.

The cause needs care. The core reports it separately, before the message it belongs to, so the view has to hold it in FCause. AskUser then consumes it with std::exchange(FCause, 0), which means an errno that AskUser has said can never attach itself to a later, unrelated message. That happens even when the buttons are mbOK and the function returns right away. The other paths (left-over copy, notices, warnings, questions, editor confirmation) pass 0 because they have no system reason. I also need to check that this file includes <utility> directly for std::exchange instead of relying on what it gets through other headers.

The saving of choices is a separate case, because the view reports it itself rather than the core. I will use the shared Report from cli/Report.h. It names the registry's file, says "the choices cannot be saved:" followed by the reason, and adds a next step about the settings file's rights and free space. The non-terminal branch of ConfirmEditingFinished, and the "(--yes does not answer this question)" note in AskLeftOver, stay as they are. The data-file host gets the same treatment and uses FSubject when the message should name a different file.

Tests should pin down the exact new shape. The left-over warning should start with "quillock-cli: DATA: warning: …ALREADY EXISTS!", followed by "Answer y…", "Answer n…" and the recommended choice before the list of files. A wrong password should give "does not open: wrong password, or the file was sealed with another cipher or digest" followed by a "Try again" line. The import and quick-editor confirmations should appear after ": " with no "Confirm: " prefix. When the editor comes back at once with no terminal attached, that question must not be asked at all.